The report and results windows each carry their own copy of the Font menu handler. Both copies apply the font only when the user picks one different from the selection's font, and ignore Cancel or an unchanged OK. The copies can drift apart, so this behaviour should live in one place and stay the same in both windows.

Right now TReportForm::Font1Click seeds FontDialog1 from report_box.FontAt(report_box.SelStart()) and remembers that as the shown font. It runs ui::App().FontDialog and returns early on Cancel or when the chosen font equals the shown one. Otherwise it calls SetSelectionFont. TResultsForm::Font1Click does the same thing on results_box, word for word, comment included. I'll move the sequence into one helper in mainwindow/selection_font.h. The helper takes the box and the form's FontDialog1 by reference, so each form still keeps its last dialog state. I'm keeping FontDialog1 as a form member rather than a local, since other code may read it; that still needs a look.

The helper needs an include in both form files. The behaviour has to stay exactly as it is. A test should pin down three things: Cancel leaves the text unchanged, OK with the font untouched leaves it unchanged, and OK with a different font applies it only to the selection. The test should also check that the dialog opens on the font at SelStart.